In an owner-drawn list box with auto-scroll, assigning or clearing OnDrawItem or OnGetItemWidth after the items are measured does nothing to the horizontal extent. The list keeps scrolling by the old widths, either the text widths or the ones the handler gave. Changing either event should re-measure the items. Owner widths apply only when both events are set and the style is not lbStandard.

Today ItemWidth asks OnGetItemWidth for a width only when both events are assigned and Style() is not lbStandard. Otherwise it measures the text. ResetItemWidths caches these widths in FItemWidths. Because OnDrawItem and OnGetItemWidth are plain std::function members, the control never learns when they change, so the cache and the extent go stale. Calling ResetItemWidths from every consumer would be wasteful. What I need is a notification at assignment time. So I make both members a wrapper, TWatchedEvent, that runs a hook after each assignment, and the constructor installs one lambda for both events.

The hook should not re-measure on every assignment. Replacing one handler with another while the mode stays the same, or assigning one event while the other is still missing, should not trigger a fresh measure. I pull the condition into OwnerWidths() and record its value in FOwnerWidths whenever ResetItemWidths runs. The hook then resets only when the mode flips. Style changes probably already reset widths, and recording inside ResetItemWidths keeps them in step. A test should walk through assigning and clearing each event in turn. The extent should switch between the text width and 40 plus the check area exactly when both events are present.